When an outgoing envelope is named with an upper-case ".ENV" extension, as some tools write it, moving it to the error or sent directory fails. The mover always looks for a lower-case ".env" file. Such envelopes should move like any other, keeping their own spelling.

Today moveEnvelope builds the source and target paths from sourceBase and targetBase plus the fixed extensions ".env" and ".001". The scan in UaRule::send probably accepts ".ENV" as well. When it does, baseOf strips the last four characters and the caller passes only the base, so the case of the envelope's extension is lost. platform::moveFile is then asked to move "name.env", which probably does not exist on a case-sensitive filesystem, and failMove reports the error. disposeOfSent has the same problem, because it rebuilds the envelope path from base + kEnvelopeExtension.

I let moveEnvelope take the envelope extension as a parameter, defaulting to ".env" so that other callers keep working. The data file stays ".001". I did consider lower-casing the extension on the move, but the envelope should keep its own spelling, so the callers pass the extension taken from the actual name instead. disposeOfSent now takes the full envelope name so that its path and the moveEnvelope call both use the real spelling. The uniqueName pattern stays "nameBase.???", which still matches either case. A test should send and fail a ".ENV" envelope and check that "name.ENV" and "name.001" arrive in the sent and error directories. It should also cover the "(2)" collision case.